The scene loader tests cover lights and cameras in one file and a mesh in another, so nothing checks a mesh that comes after light and camera objects. The random wobble phases are checked only for the first slot; the other 999 slots are assumed to use three draws each without checking their vertices. I want one scene holding a light, a camera and a mesh, loaded twice from one shared generator, with every slot's phases checked against a replay of that generator. The loading helper should stop taking a generator argument that no caller needs.

Right now the fixture's Load helper takes a CrtRandom by rvalue reference with a default, and one test moves its own generator into it. Two tests cover the loader. The first loads a light object and a camera object and checks the counts, the empty slots, the cameras at (0, 0, −600) and slot 999 at (−90, 20, −300) with the identity rotation. The second loads a triangle mesh through the Tri helper and checks reversed face storage and colours. It then replays the generator across two loads of a two-face mesh. For slot 0 the replay works out each vertex's phase and step, and for the other slots it simply skips 999 × 3 draws.

That skip is the weak point. It assumes every other slot takes exactly three draws and never checks the phase fields of those slots. The two tests also never meet. The mesh always lands in slot 0, so a mixed file where empty light and camera slots come first is not covered. If the light or camera slots used the generator differently, or shifted the mesh's index, neither test would catch it.

I'll fold both into one test built from a single file: the light chunk, the camera chunk, then a mesh made with Object("Tri", ...) from kFour and three faces. I load that file twice, as a.3ds and b.3ds, through LoadPath with one shared generator. The first scene carries all the structural checks: result 1, the "Initializing Camera data... ok" output, counts of 3, 1000 and 5, the camera and slot-999 positions, empty slots 0 and 1, and the mesh in slot 2 with four vertices, three faces, reversed faces and colours by index. I could keep two tests and add a mixed case, but one file does all the work, and the replay only means something if it runs over the same scenes the structural checks look at.

The replay becomes one rule applied to every slot of both scenes. Drop three draws, then for each stored face take a, b, c in turn and record a phase from Next() % 255 and a step from −0.0115, 0.0108, 0.0115. A later face overwrites an earlier one, so the last face naming a vertex keeps its values. Then check phase, phaseStep and morphActive == 0 for each vertex. Empty slots have zero vertices and zero faces, so they come down to three draws with nothing to compare, which is the old skip but written as a rule. I size the phase and step arrays from the slot's vertexCount rather than a fixed 4, so the same loop works for any slot. The indices come from what the loader stored, so if it stored an index outside the slot's vertices this would write past the phase and step arrays rather than fail as a test. The final check that replay.state equals shared.state confirms the second scene began where the first one stopped and that nothing else used the generator.

With three faces, vertex 2 is last named as c of file face 0, because stored order is reversed. So the check that its phaseStep is 0.0115 still holds, now against slot 2 of the first scene.

No caller passes a generator to Load any more, so the rvalue default and the std::move go away. Load builds a local CrtRandom and hands it to LoadPath, and tests that need a shared generator call LoadPath directly. The remaining Load callers probably don't depend on the old parameter, but I should check.